Once the device worker is stopped, any job that still arrives from another thread is a hazard. A post() can reach a context object that is gone or whose thread has ended, and a run() can block forever waiting for a job that will never execute. During shutdown such late jobs should be dropped quietly, and jobs queued before the stop should still run before the driver is released.

Right now post() and run() call QMetaObject::invokeMethod on m_context with no check. stop() queues the driver reset and m_thread.quit() behind every pending job, then waits. The context is probably deleted on its own thread when that thread ends. After that, a late post() from the HTTP side touches a dangling pointer. A late run() is worse: its lambda never executes, so done.get_future().wait() never returns. Nothing orders these calls against stop() either, because they can come from other threads.

I'll guard m_context with a mutex, m_mutex, which the header must declare. Inside the lock, stop() queues the final reset and then sets m_context to null. post() drops the job when the context is null. run() returns without waiting, and it releases the lock before waiting so the worker thread can still post. Jobs queued before the stop keep their order, so they still run on the driver's thread before the reset. A dropped run() gives the caller no signal, which is acceptable during shutdown. A test should show three things: post and run after stop() return at once without executing anything, jobs posted just before stop() still run, and a second stop() stays a no-op.